In the board BOM editor, a quantity that is not a whole number is silently saved as 0. Typing "1.5" into 수량 on a ticked row and pressing Apply overwrites the stored quantity with 0. Typing a word such as "많이" goes to the server and comes back as a generic error box.

Both inputs should be refused before anything is asked or stored. The message should be in Korean and name the column, the row and the text typed. The row should stay ticked with its text as typed, and the stored quantity and the log should be left unchanged. Today a typo can quietly zero out a part count.

Today, when the user edits 수량 (column 8 of stgBOM2) and applies, the quantity text goes through a lenient conversion. "1.5" becomes 0 and is written into PBABOM, and the existing test even pins that as the expected outcome. When Enter is pressed on a cell holding "많이", the confirmation question is asked first and the value reaches the server, which rejects it. So the user sees an error box after already answering a question. The cause is that the grid never checks the typed text before sending it.

I want the quantity parsed strictly on the client, before any question, and the operation stopped on the first bad cell. The refusal text should name the cell, in the form "[수량] <row>행: [1.5]은(는) 정수가 아닙니다.". For text that is not a number at all it should say "[많이]은(는) 숫자가 아닙니다.". I could round "1.5" instead, or let the server keep rejecting it, but either way the user ends up with a quantity they did not type, or with an untranslated error after a confirmation they should never have seen. The other grids being tightened alongside this one also refuse in Korean and leave the row as typed, so consistency argues for the same here. Rows the user didn't touch must not be re-read as typed.

A refusal has to leave the row ticked and the cell text intact, so the user can fix it in place. The stored quantity (3 for R1) must stay unchanged, and no log entry may be written. The override cursor must be restored on that early exit too.

The tests should pin down five things. The stored value stays at 3. The message contains the row number and the typed text. The cell and the checkbox are untouched. Exactly one message is shown, with no error box and no unexpected dialogs. The log count stays at 0.